The msgget probe reports what the MSGGET dialog shows: its caption, place, prompt, field, the button labels and which control has the focus. It says nothing about the window's close box. A test therefore cannot tell whether the dialog offers one, or click it to check what closing the dialog that way returns. The report should also say where the close box sits on the screen, or that there is none. It should do this without depending on a fixed theme or frame size.

Today the watcher thread in MsgGet writes a set of lines for the dialog once it appears. It writes the texts of controls 201 and 202, then focus_id from GetDlgCtrlID of whatever FocusOf returns for the UI thread, then "dialog shown". Nothing in that report describes the non-client area. A test that wants to close the dialog through its title bar would have to guess coordinates from the window rectangle, and that guess breaks across DPI, theme and frame styles.

Rather than computing the caption button geometry from system metrics, I ask the window itself. I walk the top right corner of its screen rectangle from GetWindowRect and send WM_NCHITTEST for each point, keeping those that answer HTCLOSE. The region is the first 40 rows and the rightmost 60 columns. Both are clamped so the scan never runs past the window's bottom or left edge, which is why std::max and <algorithm> come in. I average the hits to get a centre point and report it as "x,y", which a test can click directly. If no point answers HTCLOSE, the dialog has no close box, or it lies outside that corner, and I report "none" instead of a bogus coordinate.

WM_NCHITTEST takes screen coordinates packed with MAKELPARAM. That fits because GetWindowRect returns screen coordinates. The scan is at most 2400 messages sent across threads, slow-ish but bounded, and it runs once. The new close_box line goes just before "dialog shown", so readers that wait for that last line still see everything. The header comment for the msgget command needs to mention the close box. A test should pin down that the reported point is inside the dialog's rectangle, that clicking it closes the dialog, and what answer and value MSGGET then gives. It should also check that "none" appears if the style ever drops the system menu.